The test file has drifted from the project's formatting style. An include is out of alphabetical order, and one field list initializer is packed several pairs to a line. Bring it in line with the formatter so that the format check passes and future diffs carry no style noise.

In this test file, QTranslator is included before QToolButton, which breaks the case-sensitive alphabetical order the formatter expects. In the StationTitle test, the erika TFieldList packs several initializer pairs onto each line. The formatter wants one pair per line once the list wraps. Neither issue changes behaviour. They only make the formatting check fail and clutter later diffs. The same pass probably touches other files too, such as include order, a misaligned continuation, over-long comment lines and wrapped expressions that now fit. I keep this file's edits purely mechanical rather than folding in any cleanup of my own.

The safest approach is to apply exactly what the configured formatter produces, not hand-tune the layout. Otherwise the next formatter run would just undo it. I need to check that nothing semantic moves. The field values and the StationTitle expectations stay identical, and swapping the two Qt includes is harmless because they don't depend on each other. No new test is needed. The existing suite, plus a clean run of the format check, shows that nothing changed beyond whitespace and ordering.